Spoken quit and end commands get refused in noise when they are said clearly. The grammar sometimes inserts a small word that was never said ("shut a firefox"). The general model sometimes puts a stray word where the verb belongs ("philly" instead of "done with"). Either slip makes a clear "shut down firefox" or "done with morning" fail. The failures show up when windows are heard one after another by a single recogniser, because each one inherits the room that the earlier windows taught it. These commands should still be carried out. A test should reproduce that sequence and keep it from coming back.

Right now the Desktop fixture's hear() always decodes through the shared recognizer(). It passes the clip's data, request() and SpeechSet::roomOf(clip) to SpeechSet::decode, then reads recognizer().lastDecision() to build the explanation string. As far as this test file is concerned, every clip passes through that one shared recogniser. So whatever it has adapted to from earlier tests, or from earlier clips in the same test, carries over. Loading a fresh recogniser per clip would not reproduce the refusals either, since they only appeared once earlier windows had shaped the room. What I need is a recogniser owned by one test and fed a fixed sequence of clips in order.

So hear() takes an optional platform::PocketSphinxRecognizer& that defaults to recognizer(), and both the decode and lastDecision() go through it. Existing callers keep working unchanged. The new test builds its own recogniser, calls load(), and asserts waitUntilLoaded(). It then walks "kill firefox", "shut down firefox", "stop firefox" and "done with morning" across seven voices at 15.0 dB, hearing each clip with that one recogniser. All four phrases have to be heard, even those I don't assert on, because they build up the room state that causes the refusal. I assert `right` only for the en-us+m3 noisy clips of "shut down firefox" and "done with morning", which are the known refusals. Asserting on every clip would also catch cases I'm not fixing here and would make the test flaky. The fix itself lies in how the matcher or the decision tolerates an inserted small word in the grammar result, or a garbled verb in the general result. That belongs in other files and still needs a careful look so it does not start accepting unsaid commands.

The test has to pin down exactly these two refusals under a shared, stateful recogniser, and its failure message should include the phrase and the `how` text for diagnosis.